Animated GIF loading keeps the file's raw blocks in a list and holds onto that list until the animation is built. It should instead keep one record per image the reader counts, so that building the animation and cleaning up after a failed load deal in frames.

Today `ImageLoadGIFAnimation` claims the block list from the context with `GifClaimBlockList` when the format is GIF. It then steps `SerialImageNext` until the result is no longer `kStepAgain`. It looks the context up again by its key words and, if decoding finished, calls `GifBuildAnimList`. On any other outcome it frees the claimed list with `GifFreeBlockList(blocks, true)` and, if the context is still alive, calls `GifDropBlockList` so the pointer is not freed twice before `FreeContext`. The `listClaimed` byte in `GifState` records that the loader, not the abort call, owns the list.

I am replacing that list with a `frames` pointer, one entry per image, plus an `animation` byte marking that the reader walked in animation mode. The claim, free and drop helpers become frame versions, and the ownership handoff stays the same as before: on success the frames pass to `GifBuildAnimList`, and on failure the loader frees them even when `live` is null. The claim helper must set `framesClaimed` so the abort path leaves the frames alone. The reader, `GifBuildAnimList` and the abort path probably need matching edits, which I still need to check. Tests should cover three things: the frame count of a multi-image GIF, out-of-memory during `GifBuildAnimList`, and a truncated file that fails mid-decode. Each should free the frames exactly once.